An installed Velmar can end up writing VELMAR.INI into its own data folder when the install prefix is writable, as with ~/.local. Settings should live in the user's configuration folder, because the data folder belongs to the install, not the user.

My plan in the startup code is to work out whether the program is installed, and to create the user's copy of VELMAR.INI with the defaults on first start. I would rather do that than pass an "installed" flag down into the settings code. Choosing which copy to write then stays with the rule in saveSettings over SettingsFiles: once a user copy exists, it is the one written. The plan depends on that rule holding even when the beside folder could be written, and nothing pins it down today. I still need to check that saveSettings actually behaves this way. If the user's copy cannot be made, the editor carries on as before, saving beside the data files where it can, otherwise showing a message at exit.

The test should set up the awkward case on purpose. Both the dat folder and the config folder exist and are writable, and only the user copy exists, holding an older file. After saving defaultSettings("/roms"), the reported written path must equal files.user, and the beside file must still not exist. Loading through loadSettings must then return "/roms" as romFolder, so the new content is read back from the user's copy.